The limit code keeps its own copies of a small helper that multiplies a list of factors together, giving 1 for an empty list and the factor itself for a single one. The limit-at-infinity evaluator has one copy and the L'Hôpital-based limit code has another. Function calls are also identified by looking up their name again, even though the expression could report its function identity directly. These copies can drift apart and the repeated name lookups are wasteful. Both limit paths should use one shared way of building products and identifying calls, and every limit result should stay exactly as it is now.

Right now the limit-at-infinity evaluator has a private static product_of. It returns Expression::integer(1) for an empty list and the front element for a single factor, and otherwise builds Expression::mul. It uses this in the bounded-times-vanishing shortcut and when it splits a product into numerator and denominator. The other limit file has a free function that does the same thing. When handling a call, the evaluator uses function_id(e.function_name()) to check for a branch cut, then passes the name string to limits::limit_of_call. Neither is needed, because the expression can tell us its own id.

I plan to delete the private helper and call notation::product_of, including core/expression/notation.hpp. I'm assuming that shared helper has the same 1 / single / mul behaviour, and I still need to check its definition to be sure, because the empty and one-factor cases matter. In the bounded shortcut, rest is never empty, so there it only decides whether we get the bare factor or a Mul. In the quotient split, numerators can be empty. Then the result must be integer 1 and not an empty Mul, or degree_cached and of_rational would see a different expression. I'm switching the branch-cut check to e.function_id(). I'm also passing the whole call expression to limit_of_call, since its signature is changing in the same set of edits to take the expression instead of a string_view name.

All other logic stays the same: the vanishing check, the from_below handling for the FromBelow approach, and the fallback to undecided. The tests I already have for limits at infinity should cover this. To pin the edge cases down, I want a quotient with no numerator factors, such as 1/x as x goes to infinity. I also want a branch-cut function like a logarithm or square root whose argument approaches the cut from below, so I can confirm that the id-based check still sends it to from_below.